When clips are joined by re-encoding, or pre-converted for a join, or given a long cover in the clip-list export, each clip is cut to start where its picture starts. Sound that begins before the picture is thrown away. Sound whose packets skip a stretch in the middle does not keep that gap when sound and picture start together, so what follows can fall out of sync. A player shows these files whole. The join should too: each clip should run from its first sound or picture to where its picture ends, with nothing dropped and gaps kept as silence.

Today every re-encoding path puts each clip on its picture's clock. The video filter is a bare setpts=PTS-STARTPTS. The sound goes through SoundOnPictureClock, which shifts it back by pictureStart and resamples with async. That helper returns nothing at all when both streams start within a millisecond of zero. The clip's length is MergeRowPictureSeconds, which is measured.PictureSeconds(), so it runs from where the picture starts. The effect is that sound before the picture's start is cut, and that is exactly the part an MKV with early sound holds. And when the streams start together, no aresample runs, so a stretch the sound's packets jump over is closed up rather than kept, and the rest of the sound slides earlier against the picture.

I want one clip clock that starts at the clip's first sound or picture, whichever comes first. The picture joins that clock through a new PictureOnClipClock. It still rebases to zero, and when pictureStart is past the 0.001 tolerance it adds tpad with start_mode=clone for that many seconds. That holds the first frame, as a player would show it, instead of inserting black or shifting the picture earlier. The sound joins through SoundOnClipClock, which always applies asetpts=PTS-STARTPTS plus soundStart (never below zero) and then aresample=async=1:first_pts=0. I apply it always, not only when the starts differ. Otherwise a gap in the middle of the sound would still be lost whenever the sound starts on time, and async with first_pts=0 is what turns a late start or a skipped stretch into silence. The clip's length becomes MergeRowClipSeconds. It uses measured.picture, which is probably where the picture ends on the clip's clock, and still falls back to the row's listed duration when that is not above zero.

The join accepts a result only when it is as long as all its inputs together. So the total in MergeByConcatFilter and in MergeConvertedFiles must add up clip lengths and not picture lengths, or every clip with early sound would make a good output look short. The pool's conversion command has the same concern. It sums earlier rows to place each clip's end on the 24 fps grid, so it has to use the new length too, and it needs the same picture and sound filters. Otherwise pre-converted files and direct joins would disagree about where each clip starts.

The cover export has two halves. The still cover half keeps plain setpts=PTS-STARTPTS, because a still has no clip clock. Only the clip half gets PictureOnClipClock. For a mute clip, its silent track is trimmed to clip.picture rather than PictureSeconds(), so it matches the held-frame picture. Muted rows in the join keep anullsrc trimmed to the clip's seconds. The pre-converted files all carry sound, so they always go through the sound filter. The header comments in each of these places, and the declarations' comments, must describe the new clock. Whether PictureSeconds() is still used anywhere else needs a look.

On edge cases: a picture that starts at zero gets no tpad. A sound with a negative measured start is clamped to zero before the shift. A sound longer than the picture is still cut by atrim in the join, and the pool still pads it with apad to the grid. A row whose file could not be measured falls back to its listed duration, and there pictureStart and soundStart are probably zero, so its filters change little.

The export tests should add sources that show each case: sound starting 2 s before the picture in an MKV, sound with 2 s missing in the middle, picture and sound each late by different amounts, and mono sound. For each, a test should check that the output's length matches the clip measured from its first stream to its picture's end, that the flash and the beep still line up, and that the missing stretch comes out as silence in the right place.